When the mesh is rebuilt, the inspector panel keeps showing property values for elements and nodes of the old mesh. Those values now describe things that no longer exist and can mislead the user. The inspector should be emptied whenever the mesh changes, as it already is when a project closes. Separately, the hint text for the fixed-flow boundary action misspells "Neumann".

TMeshCommands::MeshChanged rebuilds the plan items and repaints the plan view, but it leaves the inspector alone. The only place the inspector values get blanked today is TResultCommands::ProjectClosing. It walks InspectorBarProp's top-level panels and sets column 1 of each child to an empty string. So after a new mesh, the inspector still lists values from elements that are gone. I'll pull that loop out into a public ClearInspector on TResultCommands and have ProjectClosing call it, so both paths share one reset. Then MeshChanged calls it through FWindow.RunControl()->ResultCommands(), which needs the ResultCommands and RunControl headers.

RunControl() returns a pointer that may be null, probably during window setup or in tests without a run control, so I guard it instead of dereferencing blindly. I clear before the repaint, and the rebuild order stays as it is. A test should fill an inspector item, trigger a mesh change, and check that InspectorItem texts in column 1 are empty. It should also confirm that ProjectClosing still clears them. The "Neuman" typo in the FixedFlow1 hint becomes "Neumann" along the way.